Across the desktop shell's C++ test suites, test names use CamelCase, for example TokenStore.StoreReplacesOnlyWhenDifferent. The other constants in the tests already use a different style. Long sentence-like names such as TokensTheStoreCannotHoldPassTheShapeCheckButFailToStore are hard to read in runner output and in filters. I want every test name, meaning the second argument to TEST, written in lower snake_case, so each test reads as a short sentence and all suites follow one convention. Suite names stay as they are. No test's behaviour or assertions should change, and this token-store file should be converted along with the rest.

In this file every test case is declared with a CamelCase name after its suite. The LooksLikeSessionToken, TokenStore and CredentialLimit suites use names like AcceptsOnlyTheTokenShape, UsesTheShellsServiceAndAccount and CountsUtf16Units. These names are really sentences: "a token belongs to the workspace it was stored for", "tokens the store cannot hold pass the shape check but fail to store". Squeezed into CamelCase they are hard to scan. That is worst for the long ones and for short words like "A" in ATokenBelongsTo..., where the word boundary almost disappears.

The fix is to rename only the second TEST argument in each case to lower snake_case, keeping the words the same. AcceptsOnlyTheTokenShape becomes accepts_only_the_token_shape and ATokenBelongsToTheWorkspaceItWasStoredFor becomes a_token_belongs_to_the_workspace_it_was_stored_for. CountsUtf16Units becomes counts_utf16_units, keeping "utf16" together as one word, the way a reader would say it. I keep the suite names in CamelCase because they name the thing under test, such as TokenStore, and read like type names. Converting them too would churn every filter for little benefit.

I considered only fixing the worst names. That would leave the suite with two conventions, which is the inconsistency I want to remove. The same convention goes across the other test files at the same time: HostAcl, HttpClient, StatusText, HostOrigin, ShellConfigFault and the rest. The constants in the config fault test also lose their k prefix and become THREADS and SAVES_PER_THREAD, matching the upper-case constant style this file already uses for TOKEN_SERVICE, TOKEN_ACCOUNT and WS.

On edge cases: googletest accepts underscores in test names, but its documentation advises against them because the generated class name joins suite and test with an underscore. A leading or doubled underscore could in principle collide, so I make sure no converted name begins or ends with one or contains two in a row. None of these does. I also check that no two tests in a suite end up with the same name. The renames keep the words distinct, so they stay unique. The bodies, the table-driven Case structs, the shaped_token lengths and the expected strings are all left alone. The helper stored(), which reads TOKEN_SERVICE and TOKEN_ACCOUNT from the store, is also unchanged.

Anything that refers to tests by full name would break silently. That includes CI filters, ctest labels from gtest_discover_tests, and skip lists. Those probably exist somewhere in the build or CI configuration and still need a search for the old CamelCase names, especially for tests that depend on the environment. HelperOnTheDesktop is one, since it skips when a helper is installed system-wide. SecretServiceUnavailable is another, since it points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests is discovered and passes as before. Listing the tests should then show only snake_case test names under unchanged suite names. A quick search for TEST( lines whose second argument contains an upper-case letter confirms the convention holds everywhere, including the "utf16" in counts_utf16_units.